Log playback can only be positioned by sample number, through the slider and the ten-sample jumps. Reviewing a recording also needs a jump to a moment in time. It should land on the last record stamped at or before that time, or on the first record when none is, and it should leave the session as though playback had just read that record.

Today SeekTo passes a sample index straight to datalog_.Seek with kSeekRewind, so sample-based positioning already works. The datalog also accepts kSeekByTime, but that mode stops before the first record after the given time. I read that as meaning the reader sits just past the wanted record rather than on it as the last one read, which differs from where playback or a sample seek leaves things. So I do a rewinding time seek first. Then I take recordsread(), the count of records it passed, and reuse it as the sample for an ordinary rewinding seek. That makes the target the last record read, the same as after playing up to it.

For the edge cases, a time before every record passes zero records, so I clamp to 1 with std::max, which needs <algorithm>. A time past the end probably returns kDataLogEnd, which is still a valid position, so I continue. Any other error code is returned unchanged. The declaration and its doc comment go in the header. A test should cover times exactly on a stamp, between stamps, before the first record and beyond the last, and should check which record is current afterward.